Adding a translation to a Linux module does not work properly. The Linux module looks for its translation and its archive after the end of its ELF image, not from the file's first byte. Today the translation checks measure from the file's start instead. Translation search and size checks should measure from where the module really starts looking, so that Linux modules can be translated.

Right now HasTranslationBlock looks for kMarker only from the module's first byte, up to kTranslationSearchEnd plus the marker length. The size checks in AddTranslation also count from offset 0. That is right for a Windows module. A Linux module, though, starts its scan after its image, so the checks measure from the wrong point. I'll give HasTranslationBlock a searchStart and have it search forward a fixed distance from that point. I won't make it guess the module type itself. The caller already knows whether the module is Windows, and it computes the ELF image end once for the other checks as well. If searchStart is at or past the module's size, the function returns false, and the iterator range is clamped to what remains.

Other code has to follow. The header comment on kTranslationSearchEnd becomes a distance from the start, and AddTranslation subtracts searchStart in its size and archive-limit checks. The lister's FindMarker scans from the image end as well. Tests should pin a Windows module with searchStart 0 behaving as before. They should check that a marker before searchStart is ignored and one after it is found. They should also cover a searchStart equal to or beyond the size.